The rule for what counts as an acceptable name of an own function sits privately inside the point-checking code, beside the corner-point checks. The name now has to obey more than that file should own: other parts, such as the editor's name field and the .wsk reading and writing, need the same rule. The 27-character limit, taken from the longest catalogue title, is also no longer the right bound. The name rule should live in one shared place, separate from the point checks, and the longest allowed name becomes shorter.

Today this file holds two things that have little to do with each other. It checks corner points in check_points and evaluates them in value_at. It also checks names: utf8_length decodes one UTF-8 sequence and rejects overlong forms, surrogates, code points above U+10FFFF and C1 controls. valid_own_name walks the name with it, refuses bytes below 0x20 and 0x7F, and counts characters against own_name_max_chars, which the header sets to 27 so that "EIGENE FUNKTION " plus the name is as long as the longest catalogue title. The constant and the declaration both live in the header that every user of CornerPoint includes.

I am moving the whole name rule out to its own header, which the point header includes, so that existing callers of valid_own_name probably keep compiling. I could leave it here and just change the number, but the limit now depends on more than the catalogue title, and the editor and the file code would then keep pulling in point checking only to check a name. Moving it also lets the rule grow, for example counting in a different unit, without touching this file. The helper value_at and the point checks stay exactly as they are. Whatever replaces utf8_length still has to refuse the same bad sequences. The editor already drops unpaired surrogates before it converts the field to UTF-8, because they would otherwise turn into "?".

The file tests now use "abcdefghijklmä" as the longest name and shorten the other sample name, so the new limit has to accept exactly that name. I still need to look at where own_name_max_chars was used, such as the editor's field length and the file reader, and point those uses at the new place. Tests should pin down the longest name that is still accepted, refuse one character more, and keep refusing control characters and malformed UTF-8.